Nothing today limits how long a new stock symbol can be. A pasted sentence or garbage text is accepted as a tracked symbol, a holding or an alert, as long as it is not blank after trimming. New entries should be refused when the symbol is too long, at every place a symbol can be entered. Real tickers like "BRK-B" or "^GSPC" must still be accepted. Long symbols already stored should keep working: they still show and can still be removed.

Right now normalizeSymbol upper-cases the text and trims whitespace. addSymbol, setHolding and addAlert only reject a result that is empty. The settings editor's addTrackedSymbol and canAddSymbol check the same thing, and so does the canAdd helper for the portfolio and alert rows. So any length gets through. The fix is one rule that all of these places use: a new symbol must be non-empty and no longer than a fixed maximum. I'll put the limit and a small predicate, isUsableNewSymbol, next to normalizeSymbol so every caller shares the same definition.

I won't put the length check inside normalizeSymbol, and I won't drop long symbols when preferences are loaded. Either would break existing data: a stored long symbol has to remain visible and removable. That means removeHolding and removeAlert stay as they are, and only creation is gated. setHolding needs care. When a holding with that symbol already exists, its count should update whatever the symbol's length. Only appending a new holding is refused, and in that case the function returns early so nothing is written. addSymbol keeps returning nullopt on refusal, and so does addAlert. For addAlert the new check simply joins the existing price checks.

The header comments need updating to describe "blank or too long". Tests should check that a symbol exactly at the limit is accepted and one character over is refused. Length should be measured after trimming, so padded input near the limit still passes. They should also check that a pre-existing long holding can still have its shares changed, and that canAdd and canAddSymbol agree with the add paths.